Searches through the login-opened database connection do not find accented capitals: "citta" misses "CITTÀ", because that connection only switches off foreign keys. Also, after login the main window may open at a small size where the window system ignores maximising. Searches should ignore accent case, and the window should fill the screen.

Today, once `apri_database` has checked that the file is a program archive, it only runs `PRAGMA foreign_keys = OFF` on the connection. SQLite's own LIKE folds only A–Z, so accented capitals like "À" do not match their lowercase forms. The database layer is getting `prepara_connessione`, which installs a case-folding LIKE, and every connection the program opens is meant to go through it. The login path should call it on `d` instead of running the single pragma. I still need to check that `prepara_connessione` also turns foreign keys off, or that nothing here depends on that, because the pragma goes away at this point. The test environment should open its connection the same way, so that the LIKE tests for "PIÙ" and a literal "d_angelo" run against the real setup.

In `cmdOK_Click`, `showMaximized` is only a request, and some window managers ignore it. Before that call I'll set the geometry of `principale` to the available geometry of `screen()`. I'll guard for a null screen, so the fallback does no harm and maximising still runs wherever it works.